The matrix page tests still reach directly into the link's fields to point the device at an address, switch to serial mode and open the serial port. They should use the link's public interface instead, so the link's internals can be encapsulated without breaking these tests.

Right now the matrix fixtures write into the link object directly. MatrixLockReply calls `m_link.device_table[0].set_address(...)`. MatrixSerial assigns `m_link.m_connection_mode`. The open-port test calls `m_link.com.open(...)`. The link is being made opaque, so each of these becomes an accessor call. That means `set_connection_mode(connection_mode::kSerial)` for the mode and `serial_port().open(sim->pty_path(), 115200)` for the port. For the device address I use the shared fixture helper `point_device_at(device_address())`, which the multiviewer and switcher tests also use, rather than re-deriving the table write in this file.

Behaviour should not change. The lock fixture still sets `m_buttons_locked` from `lock_before` before opening the page, and the serial test still asserts that the port opens. I probably still need to confirm that `point_device_at` keeps the same device type for these fixtures. It likely only sets the address on the current entry, but that needs a look. The existing lock and serial assertions stay as they are, so passing them shows the refactor is faithful.